The browser edition's qx5_view builds its JSON reply by hand-concatenating quoted names, commas and numbers, which makes it easy to misplace a comma or a quote. The engine already has a helper for building JSON objects, but it is private to one source file. It should be usable from the browser-side code as well, so every JSON reply is built the same, checked way.

The JSON source file keeps a small builder class in an anonymous namespace. It appends "name":value and puts a comma before every member except the first. RecordJson and the other state serialisers use it, but nothing outside that file can reach it. Meanwhile qx5_view in the browser glue writes the same kind of object by string concatenation with escaped quotes, and a new page-texts/page-sizes table probably wants the same builder. I'll move the class declaration into this header next to JsonString and JsonStrings, keep the same interface, and put the member definitions in the source file, outside the anonymous namespace. That beats a second copy in the browser code.

Done becomes const, since it only returns json_ plus '}'. The header needs <cstdint> for std::int32_t. I'll rename the string overload's parameter to json to make clear that value is inserted verbatim, not quoted. A test should pin down that an empty object gives {}, that commas only separate members, that bools and ints come out unquoted, and that Text escapes its value. It should also check that the rewritten qx5_view output keeps the same keys and values.